A View's lock wait now resets a lock word whose holder is gone. It does that when nothing in this process has counted a hold and no other live process is attached. The C++ API test for lock state and timeouts breaks under this. It takes read and write holds straight on the raw lock word through a second handle in the same process, and nothing counts those holds. A waiting View therefore treats them as left behind by a dead holder and resets the word. The test has to take its holds the way another live handle of this process would, so the reader-count, write-locked and timeout checks still apply.

The test builds a RawLock over the same segment, with its own PlatformHandle and Mapping. It then calls lock().try_read() twice and lock().try_write() to simulate other holders. The View then checks reader_count() == 2 and is_write_locked(), and times out with the message "... 2: 2 readers)". The view's with_lock now waits through a host that calls recover_abandoned at each poll. That function resets the word when no hold of this process is counted and no other process is attached. In this test only the one process is attached, so the raw holds look abandoned. The View resets them instead of timing out, and the timeout assertions break.

To fix it, RawLock should take its holds the same way real code does. I'm giving it a ViewAttachment built from ClaimSite::of(handle) on its own handle. A hold<Exclusive>() helper then calls attachment.try_lock<Exclusive> into an optional CountedHoldOf. The hold is counted, so recover_abandoned leaves it alone. I return it through a unique_ptr so the optional's address never moves. That is probably safer if the counted hold is tied to where it lives, and moving a heap pointer out of the helper is cheap. The scoped lifetimes of r1, r2 and w stay the same, so releasing them still frees the word before the next block. The helper EXPECTs try_lock to succeed, so a refusal shows up as a clear failure.

The test still needs to check the same things. Two counted readers should share with the View's own reads, and the timeout message should report 2 readers. A counted writer should make is_write_locked() true, and a zero timeout should fail. The new ViewAttachment test covers the recovery rules themselves. I need the includes for memory and core/view_attach.hpp.